Remove the second way of reading records through a mapping of the whole table file. Mapped reads and the page cache behave differently depending on the file system, and mapped reads depend on a fragile guard for files that another program shortens. Every table should read its records one way: through the file, cached in pages.

Today `RecordCache::reset` takes the `DbfFile` and asks `readsMapped()`. When that is true, `record()` skips the pages and copies each record into `one_` through `readRecord`. That path maps the whole file, grows the mapping with `mremap`, and tracks `knownSize` so it never reads past the size last seen. It then checks that each record's first byte is an active or deleted mark, because pages lost to truncation read as zeros. All of this exists only to avoid a system call per record, and it makes a table's freshness depend on whether a mapping happened to succeed.

I will have `reset` take only the record length, so `Table::open` passes `dbf->recordLength()`. The cache then always uses pages and depends on its owner calling `clear`. `readRecords` becomes a single `file->read` that fails with Corrupt on a short read. That lets me drop `knownSize`, `mapped()` on the file interface and the POSIX file, and `readsMapped`. The header check in `reread` keeps `mappedHead` but compares with plain `memcmp`, so I need to confirm `<cstring>` is included. I also need to check whether anything else still uses `mapped_read.h`. Tests should pin down three things: records come from pages on every file system; another writer's change is seen only after `clear`; and a header counting more records than the file holds yields a "short read of records" error.